The save, exit and close prompts reach around the measurement and work on its parts directly. They take the serial port and the working file as separate arguments, and they read and reset a raw received-text length in the shared state. The main window also has to wire up "toggle port" and "clear receive box" callbacks for the prompts to use. This spreads one measurement's state across several owners and makes the prompts awkward to test. The prompts should instead work through the measurement itself, and behaviour should stay as it is today. That covers saving, discarding, the drain wait before exit, and reopening the port after a save.

Today MeasurementFiles is built from SharedState, a WorkingFile, an MSComm port, the common dialog, the user dialogs and a Hooks struct. The hooks carry togglePort and clearTerm in addition to refreshFileList and endProgram. Unsaved data is tracked through m_state.receivedTextLength: it is zeroed at the start of a save, after stop, on exit and after a successful save, and unload() asks whether it is above zero. A successful save ends by calling clearTerm, zeroing the length, closing the port and calling togglePort, so the port reopens for the next measurement. unload() checks m_port.PortOpen(), drains by polling OutBufferCount() and then closes the port.

All of that belongs to the measurement. The Measurement class already owns the port, the working file and the receive box. It also has clearReceived, which emits liveChanged, and togglePort. So I pass the Measurement and take m_workFile from measurement.workingFile(). The port reference and the two hooks go away. Measurement gains a few small operations: hasUnsavedData and setUnsavedData, which forward to its processor; pendingOutput; closePort; and reopenPort. reopenPort keeps the "close first so the toggle opens" trick and its comment. I add these methods rather than exposing port() to MeasurementFiles, because the point is to stop the prompts reaching into the port. The unsaved flag moves from a length to a boolean. Every use was either "set to 0" or "greater than 0", so nothing is lost. Where the test rig recorded data, it now sets the flag to !data.isEmpty(). I rename the parameter to fileDialog in the constructor but leave the member as m_cmDialog1.

One edge case: unload() used m_port.PortOpen() and now uses m_measurement.isRunning(). I need to confirm that isRunning really means "port open". If it tracks something else, for example a started recording, the drain wait could be skipped while output is still queued. Ordering after a save has to stay the same: clear the receive box, clear the flag, then reopen. Today the togglePort hook reached MainWindow::togglePort. It now goes through Measurement::togglePort, which reports failures itself. I should check that MainWindow's wrapper did nothing extra.

Elsewhere, the header drops the two hooks and the MSComm forward declaration and declares Measurement. MainWindow stops defining the removed hooks and passes *m_measurement. In the test rig, Measurement owns the working file and port. The rig records "clearTerm" and "togglePort" by connecting to liveChanged and portOpenChanged instead of through hooks. The tests that read or set receivedTextLength switch to hasUnsavedData and setUnsavedData.

The tests should pin down a few things. After a successful save, calls is exactly refreshFileList, clearTerm, togglePort, the port is open and no unsaved data is left. A cancelled save leaves calls empty and the port open. unload without new data still drains pending output before ending. When output will not drain, the user is still asked what to do. That last case depends on pendingOutput reflecting the port's OutBufferCount override.